In the demo city that mkcity writes, every label lives in the city and overview sheets. Labels are switched on and off only by per-layer scale limits, so zooming in or out never changes which labels are loaded, and the limits show street names and house numbers at awkward scales. I want the labels split into scale bands. Each band should be its own level of detail with its own sheet, so each zoom range reads and shows only the labels that belong to it. The names the search lists use must still be there, once each. The smallest `--objects` value accepted becomes 10000.

The MkCity tests assume the project has exactly two levels, "Город" for detail and the overview. They check the zoom behaviour through `Model->CurrentLevel` being 1 or 0. They check the label layers only by upper bounds: street names at or below 10000 and house numbers at or below 5000. That matches a generator where labels are ordinary layers in every sheet and rely on scale limits. The style table is moving to one layer per label kind per band, named by kind and scale range, such as "Номера домов 1:1 750 - 1:3 500". Once that happens, these tests describe a project that no longer exists.

The cause of the clutter is that a scale limit only hides a label. The object stays loaded at every scale. Putting each band on its own level, over the city's levels, lets the model read a band's sheet only inside that band's range. The other route would be to keep tuning the scale limits on the existing layers, but that never stops the load, so levels are the better fit. With levels, the tests have to pin down the project structure. There are 2 + `city::BandCount` levels. Band b is named "Надписи " plus `BandName(b)`. Its MinScale is 0 for the first band and otherwise the previous band's MaxScale, so the bands meet with no gaps. Its MaxScale is `BandTop(b)`. It holds exactly one sheet, "nadp" plus b+1 ".map". The test that lists every file written also has to expect those sheets, or it will report them as stray files.

Several levels now overlap a single scale, so `CurrentLevel` says little. The zoom test should check presence instead. At ShowAll the denominator must fall between 28000 and 56000. There the district band "Подписи районов 1:28 000 - 1:56 000" has keys and the street band "Подписи улиц 1:1 750 - 1:3 500" has none. At 1:2500 the two bands swap. I assert the ShowAll range first, so a change in the default extent fails clearly rather than as a confusing band mismatch.

The search lists read "Названия улиц", which now exists only so the lists have something to read. Its scale limit becomes exactly `city::IndexScaleLimit`, and the house-number band gets exactly 3500. Exact values are better than the old upper bounds here. Splitting labels into bands could easily emit a street name once per band or per piece. So I add checks that the street, town-street and district layers each have as many objects as distinct names, with 13 districts.

More labels and more sheets need a larger minimum city, so the minimum rises to 10000. The command-line refusal message now reads "from 10000", and the run that writes a folder uses 10000. The same-bytes test hard-coded 8000, which is now below the minimum. It should use `city::MinObjects` so it tracks the limit rather than breaking again.

One risk the structure tests do not cover is what happens when moving between bands. The model then drops one band sheet and reads another, while the city sheets must stay put. A separate test should zoom across bands and check two things: the objects from sheets shared by both scales are unchanged, and the view draws the same picture and map bytes as a fresh model opened at that place. I will probably add that alongside these changes. These tests also need the band helpers from `tools/CityStyle.h`, so that header must be included.